When the terminal program that should run the engine or Homebrew installer exits with status 0 but the script never starts, the install sits waiting until the long overall deadline runs out. It should instead fail soon, with a clear reason in the install log. Terminals that hand the window to a server, such as gnome-terminal, end at once with status 0 and then run the script a moment later. Those must still succeed.

Today `terminalEndedUnstarted` returns nothing whenever the launched terminal's exit code is 0. That treats every clean exit as "a server took the window". This matters because a server terminal like gnome-terminal exits with 0 straight away. But a terminal that exits with 0 and never runs the script also looks like this, and then the poll just waits out `m_deadline`. The script writes its progress file first thing. So I keep accepting a 0 exit for a while. On the first poll that sees it, I start a grace deadline from `installerStartGrace` and keep it in a member. If neither the progress file nor the done file has appeared when that deadline expires, I report "ended without starting the installer". Because this sets state, the function can no longer be `const`. `monitorTerminalInstaller` has to reset the grace timer so one install does not carry it into the next.

The append-log-then-finish pair appears in three places: the two open-exception paths and the poll path. I am folding it into one `failToOpen` helper so the wording stays the same. A test should cover a fake server terminal that backgrounds the script and exits 0 at once. That install must still finish successfully, and the log must name the terminal taken from `VELMORA_TERMINAL`.